When the report or log window is empty, Copy to Clipboard misbehaves. Whatever another program left on the clipboard gets pasted into the read-only window and stays on the clipboard. Copying an empty window should leave the clipboard empty and the window empty. Non-empty copies should keep working as now.

Today `copyAllToClipboard` briefly makes the view editable, then selects all, cuts, pastes back and sets it read-only again. That works while there is text. With an empty document the selection is empty, so `cut()` probably leaves the clipboard alone. `paste()` then inserts whatever another program placed there into the window. The window gains foreign text and the clipboard keeps it. This happens for an empty sync log after "Error in LIS File." and for a printing report with no lines.

I would rather not special-case emptiness around the round trip. Instead I will put `heldText()` straight on the application clipboard. It is the whole text as it is copied, with every line followed by the line ending, and an empty string when nothing is shown. Then I move the cursor to `End`, so the caret sits at the end with no selection, as after the old paste. The document is never edited, so the read-only toggling goes away too, and probably an undo entry as well. The header comment needs rewording to match. Tests should set foreign clipboard text, trigger the copy on an empty window and on an empty report, and expect an empty clipboard and empty view. The existing non-empty test should still see no selection and the caret at the end.